When picking a photo from a file on the desktop, a large phone photo, for example 12000 × 9000, comes back empty. It is past the image reader's allocation limit, so it is treated as unreadable. Such photos should be taken like small ones, with bounded memory. A file whose header claims a gigantic picture should still be refused.

Today the desktop picker's worker reads each chosen file with a plain QImageReader at full size, with auto-transform on, and only afterwards does finish scale the picture to the screen or crop it square. A 12000 × 9000 JPEG decodes past Qt's allocation limit, so read() returns null and the photo is lost. The fix is to read at the size the pick will end at. I'll move reading into a shared PhotoPicker helper that takes the file, whether the pick is edited, and longestSide. The helper then sets a scaled size on the reader before decoding, so a JPEG decodes small.

The fitted side is the longest side normally, but the shortest side when editing, because the crop keeps the short side. I compute the size from the stored dimensions. Turning the picture keeps the same pair of sides, so auto-transform doesn't change the result. Reads for scanning set fitsScreen false, which probably means no longestSide. They still need a pixel cap, scaled down by a square-root factor. When the reader reports an empty size, I fall back to a plain read. A bomb header claiming 65000 × 65000 should still come back null. Tests should pin down both the big photo being taken and the bomb being refused.